When the far end of a serial line goes away, for example a device being unplugged, a protocol channel on that line cannot tell this apart from a device that is just slow. It keeps waiting out its time-outs on every read or write. A vanished line should be reported at once as gone, for both reads and writes, and the device should remember that it was hung up.

At the moment a closed far end looks like silence to the serial channel. A read probably polls until its deadline and then times out. A write may block or fail in a generic way. Because nothing marks the line as hung up, an automation session keeps retrying and the user waits out every time-out before learning that the device is gone. A hang-up is a distinct condition at the descriptor level, so the channel can detect it directly. I want the channel reading the SerialDevice to raise a dedicated LineGone error when it sees the hang-up. The device also needs a HungUp() query that stays true afterwards, so later callers can check it without touching the line. Reporting this as an ordinary timeout would keep the confusion the change is meant to remove.

The test opens a PseudoTerminal, opens the SerialDevice on its slave path and wraps it in a SerialDeviceChannel using a TestPlatform for time. It checks that HungUp() is false, then destroys the pty to close the master. It covers both paths. A read with a ten-second deadline must throw LineGone instead of waiting the deadline out, and a write of a protocol command must throw LineGone too. After either failure HungUp() must report true. Each case uses a fresh pty so the two paths do not affect each other. The SerialDeviceChannel and LineGone declarations probably need the ByteChannel header.